The record converters accept the raw conversion options and only work if the caller has already validated them, a rule that lives in comments rather than in the interfaces. The wanted outcome is converters that take an already-checked description of the conversion, so unchecked options can no longer reach them. Output must not change.

Today ConvertInWidths and ConvertByLayout take a const ConversionOptions& and read its widths, rightAligned, layout and separator. The same holds for ConvertPerBlock, Convert, the image-plan helpers such as WidthsBytes, RowBytes, LayoutPlan and WidthsPlan, and RowLayout. Convert's comment states that ValidateOptions must find no problem first. Nothing enforces that, so every entry point depends on callers remembering to validate. I want these functions to take a ConversionPlan built from the options, so the type itself carries the guarantee and the ValidateOptions clause can leave Convert's REQUIRES. The other option is for each converter to validate again on entry. That repeats work and could fail partway into writing output, so I prefer the type.

In this header only the include, the parameter type, its name and the comments change. The requirement that rightAligned is sorted with no repeats stays, because it is still a caller's duty. The definitions and every caller need updating, and RowLayout probably only needs the narrower cell part of the plan. A test should confirm that output is byte-identical to before for the widths, layout and per-block paths.